Two MEX entry points measure image statistics for their defaults by each wrapping `measure_image` in `run_core`, with a dummy result pointer in each copy. The duplicated block should collapse into one shared call. Behaviour must stay the same: the same statistics, error reporting and Ctrl-C handling.

In this entry point, when edges are wanted, a parameter is left out, or a second output is asked for, I build a null `mxArray*` and pass `run_core` a lambda that calls `measure_image` with `host_call_options()`. The call fills `statistics`, which then feeds `default_parameters`. The threshold entry point has the same block word for word. I'll add one helper, `measured(image)`, next to `run_core` in the host header. It returns the statistics, and `run_core` still handles any failure or interrupt report. Each call site becomes a single assignment.

Here `statistics` starts with NaN and the helper starts from {0.0, 0.0}. After a successful run, the values are whatever `measure_image` writes. I still need to check that it sets both fields, and what `run_core` does on failure, since probably no return follows. The header now includes the filter's lumasift header for `ImageStatistics`. A test should check that defaults and the second output match before and after, including after an interrupt.